The setting helpers in the copy-every-type test are hard to read. Every value type repeats the same command call in its own block, and each block returns through a comma-operator trick so it can report whether a value was sent. The per-object count of sent settings that this feeds is probably not used for anything. Please reduce each type's handling to one line per type, and drop the success flag and the count. The helpers should still send the same values to the same setters, so the test stays easy to extend when a new value type appears.

Today SendSetting switches on the setter's first argument type. Int and dword setters get 2, float gets 0.75, bool gets an int32 of 1, vector3 gets (0.5, 0.25, 0.125) and color gets (0.5, 0.25, 0.125, 0.75). Each case builds a local, calls ExecuteCommand with the setter's id cast to uint32 and the local's address, and returns true through a comma expression. The default case returns false. SetEverySetting walks from the object's class id up through the bases map until kClassObject. In each class it scans that class's command block for setters the class owns that take exactly one argument and that CopyLeavesOut does not exclude. It counts the successful sends and returns the total.

The real trouble is the comma-operator returns. They exist only to carry the bool, and the bool exists only to feed a count. I don't believe any caller relies on that count, but I still need to check the callers of SetEverySetting. If one asserts on the return, for example that something was sent, I will drop that assertion along with it, or rethink the change. With the count gone, SendSetting can return void. Every case then collapses to a single call.

For the repeated body I'll write a small function template, Send, that takes the value by value, keeps it as a local and passes its address to ExecuteCommand. I prefer this to a macro or a lambda inside the switch. It is typed, and each case reads as one line that names the type and the value. The explicit type std::uint32_t{2} has to stay explicit. A plain literal 2 would deduce int, and that is a different type from what the dword setters expect. Float has to stay 0.75f rather than 0.75 so it is not deduced as double. Returning a void call from a void function is legal, so each case can stay a return. The default case becomes a bare return, and unknown types are skipped just as before.

Behaviour should not change. The same setters are reached in the same order with byte-identical values. The class walk, the filters and CopyLeavesOut stay as they are. The copy test that calls these helpers should keep passing with no change to its expectations. That is the thing to confirm. If it starts failing, a deduced value type has probably drifted.